Paging the main window's month calendar with its arrow buttons changes the month shown but leaves the selected day behind. The year the bold days are computed for can then be wrong, and a double click picks an event from a day that is no longer on screen. Paging should take the day along: the same day of the new month, or that month's last day when it is shorter. The calendar's handlers should also be named after the control they serve.

Today the controller's DateChanged runs on the calendar's OnChange and sets m_calendarYear from m_calendar->Date().year(). DayActivated looks up the first event on m_calendar->Date(). A page turn is not a new day, so when the user pages from January 2007 back to December 2006, Date() stays in January and the year stays 2007. The double click then acts on a day that is not shown. The fix belongs in TMonthCalendarEx. It will handle the page change, move the day to the same day of the new month (clamped to the month's end), and emit OnChange like any other change. The controller then follows through its existing OnChange path, with no special case.

While I'm here, I'm renaming the controller's handlers to moCalChange, moCalDblClick and moCalGetMonthInfo so they read as the moCal control's events. I'll connect moCalChange and moCalDblClick directly as member functions instead of through lambdas. The activated slot can drop the QDate argument. Every caller in the tests needs the new names. The clamping has edge cases: going into a shorter month, into a leap February, and two pages from 31 January landing on 28 March because the shortened day sticks. Each page should fire exactly one OnChange. A window-level test should page back across the year and check that CalendarYear becomes 2006, the day is bold, and a double click selects that day's event.